The crash reporter keeps two identical copies of the helper that formats a Unix time as a "YYYY-MM-DD HH:MM:SS UTC" timestamp. One sits in the Windows branch and one in the POSIX branch. Any fix to the timestamp format has to be made twice, and the two copies can quietly drift apart. I want one shared definition that both platform paths use, so the timestamp in crash reports is guaranteed to look the same everywhere. The output must not change.

Right now AppendUtc is defined twice. One copy is inside the _WIN32 block, after the HANDLE-based WriteAll overloads. The other is in the POSIX block, after the fd-based WriteAll overloads. The two bodies are the same. Each converts the time with UtcFromUnix and appends the zero-padded date fields, a space, the colon-separated time fields and " UTC" to a TFixedText. Nothing in the function depends on the platform. It uses only TFixedText, TUtcTime and UtcFromUnix, so the platform split is the only reason there are two copies.

I'm moving one copy up to just after TReporterState, before the #ifdef _WIN32. That way it is defined ahead of both branches, and both WriteReport paths can call it without a forward declaration. I considered a separate shared header or a utility function elsewhere. That seems like too much for a four-line helper used only in this file, and keeping it local leaves its linkage unchanged. I should check that TFixedText, TUtcTime and UtcFromUnix are declared above the new position, and not only inside the platform blocks. If they sit inside an #ifdef, the shared definition won't compile on one side. I also need to confirm that nothing else in either branch relies on the old position.

The format string and the widths passed to AppendDecimal stay exactly as they are, so the report text should be byte-for-byte identical. A test that formats a few fixed Unix times and compares them with the expected "YYYY-MM-DD HH:MM:SS UTC" strings would pin this down on both platforms. Zero-padded single-digit months and hours are worth including, and so is a leap day.